The launcher rereads and re-prepares its runtime on every start, which makes startup slow. It should keep a per-user startup cache and build that cache in the background. The host test build must support the same platform needs so the cache logic can be compiled and tested there. Process launching is the exception: the host tests must never start real processes.

The host test platform layer already emulates the target platforms well enough for the launcher's logic to run in unit tests. It resolves paths through host::hostPath and reads settings locations from the environment. The new startup-cache code needs more from the platform interface: a per-user cache folder, facts about a file (whether it exists, whether it is a directory, its size, its modification time, and whether a directory is empty), an atomic replace, a writability check, starting a detached copy of the launcher, and running a helper silently. The Windows and Linux layers each get real versions. Without host versions, the test build would not link.

For the cache folder I read LOCALAPPDATA, as the Windows layer does. On the host I call plain stat; the Linux layer calls the raw system call, but only because of C library symbol versions, which the host build does not care about. The modification time is seconds times 1000000000 plus nanoseconds, so changes within a second still register. An empty directory means no entry other than "." and "..". The replace uses rename, and the writability check uses access with W_OK | X_OK. I make startDetachedSelf and runSilently return false so the tests never spawn anything; real cache creation stays covered by the system tests. Tests should check the following: a missing path returns false and leaves the facts reset; directories report size zero and the correct emptiness; rename replaces an existing target; and the caller falls back cleanly when the process start fails.